When the local element arrays have no faces (zero rows) but a very large column count, the call runs far longer than it should before returning, even though there is nothing to check. An input like that takes no memory, so it is easy to pass. The call should return as promptly as for any other empty mesh, with the same results it gives today.

Right now Nf and K come from the local mesh inputs, and the size checks ask for Nf*K doubles. When Nf is 0 that product is 0, so any K gets through. The scan then runs its outer loop over k from 0 to K. Each pass has an empty inner loop over j < Nf, so the work is useless, but it still counts all the way up to K. A 0-by-huge array can make that effectively endless. The local MeshView also carries that K, so anything that reads local.K would see the same huge value.

I'll compute an element count to scan that is K when Nf > 0 and 0 otherwise. I'll use it for both the loop bound and the local MeshView, so the two cannot disagree. The adjacent view keeps K2. I could reject a faceless mesh instead, but an empty mesh is valid input. The k-outer order matches how elementToElement is indexed, at Nf*k + j, so I'll keep that order. A test should pass a 0-by-very-large element array and check that the call returns quickly and reports no boundary faces.